`ParseLeadingShortDecimals` is the quick path for the leading numbers of nearly every scenery line, and it is slower than it needs to be. Today every byte of every number is checked against the line's end before it is read, in the space skipping, the sign, the digits and the fraction. The scan should do less work per byte. Its results must stay exactly what splitting and converting give. An empty line, including a default `std::string_view` with no data behind it, must simply return false without reading anything.

At present `ScanShortDecimal` guards each step with `p != end`: before the sign, in the integer-digit loop, before the point and in the fraction loop. It also increments `digits` and `fraction` once per byte. `ParseLeadingShortDecimals` does the same in its space-skipping loop and its separator check. That is up to two tests per byte on the hottest path of reading a scenery. The lines come from a TextBuffer, whose lines end at CR, LF or 0x1A (or its padding), or from a std::string, which has its terminating zero. So the byte after the line is always there, and it is never a digit, a point, a sign or a space. That byte can serve as a sentinel that stops every loop on its own.

`ParseShortDecimal` is different. It works on arbitrary words from a split, and I cannot promise anything about the byte after such a word. I therefore make the scan a template on whether it is bounded, with a small `more(q)` helper that collapses to `true` when unbounded. This keeps one body rather than two copies that could drift apart. The word parser uses the bounded form and the line parser the unbounded one. The digit counts can come from pointer differences: `digits` from the span of integer digits, and `fraction` from the span after the point, added into `digits`. The casts to unsigned in the accumulation keep the arithmetic clearly unsigned. Any wrap past 15 digits does not matter, because such numbers are rejected.

For edge cases, an empty line may have a null data pointer, so it must return false before anything is dereferenced. For a non-empty line, the separator check for k > 0 may now read the sentinel when p sits at the end. It is not a space, so the result is false, as before. Trailing spaces let the skip reach the end and stop on the sentinel. I now test `p == end` before scanning, so a number is never sought past the line. Inside the scan, the sign is only looked at while p is inside the line. The digit and fraction loops can run onto the sentinel and stop there. The final `p == end || *p == ' '` check is unchanged.

The contract has to be stated where the function is declared: the byte after the line is read and must be none of those characters. Every caller still needs a look to confirm it hands over lines that really have such a byte after them, and not, say, a substring cut from the middle of a buffer.

Tests should pin down that both a default `std::string_view()` and `""` give false. The existing comparison against splitting and converting should keep passing over its mix of signs, bare points, trailing comments and glued suffixes.